Every leaf menu item in the main window is still disabled, so nothing can actually be run from the menus. The file, analysis and similarity commands that the shell already implements (input, log, analysis and tree files, matrix statistics, the similarity variants, restoring the matrix, NJ, UPGMA, PCoA, exit) should become usable from the menu. An exception from any of them must still never reach Qt's event loop.

Right now `TMainPrg::ConnectCommand` wraps each handler in `RunMenuHandler`, a noexcept function in this file. It catches `std::exception` and everything else, shows "Unexpected error" (with `what()` appended when there is one) and puts the status back to idle. That guard belongs to the GUI, but the commands I want to hook up live in the shell, and the shell probably needs the same protection when it runs a command. So I drop `RunMenuHandler` and its declaration in the header and call `RunCommand` from shell/commands.h instead. With that, `<exception>` and shell/reporting.h are no longer needed here. I still need to check that `RunCommand` keeps the same contract: it is noexcept, it reports the error, and it resets the status.

The shell commands also need things only Qt can provide: the file-parameter dialog, the clipboard, opening a file in the desktop viewer, and ending the program. `QtUiPort` has to implement those. Quitting should be queued so the running command returns first. On the test side, the window test now pins down the exact sorted list of enabled items, so a missing or extra wiring shows up at once. The exception test moves to AMOVA1 because MatrixStatistics1 will already have a real handler attached.